"Forbruk av varer" shows one period in its Fra/Til fields, but when its lines are read again it uses whatever period is shared at that moment. If another window has since put its own dates in the shared period, the consumption window quietly lists a different period than it shows. One example is the time registration list, which puts in its week when it comes back in front. This shows up after a change of user. The window should keep reading the period it shows until the user picks a new one there or opens it again.

Today TProductCountForm copies the shared PeriodFrom/PeriodTo into FromEdit and ToEdit in formShow and after PeriodClick. But BuildProductCountQuery passes only the database module, kind and sort column to the free ::BuildProductCountQuery, which probably reads the shared period itself. So the displayed period and the queried one agree only until some other window writes the shared period. The time registration list does that when it is activated again, setting its own week. Re-reading the consumption lines after that, as I expect happens on a change of user through ApplyRightsToOpenWindows, pulls in the wrong dates while the fields still show the old ones.

I want the form to own its period. It will hold m_from and m_to, set from the shared period in one place that both formShow and PeriodClick call, and fill the two edits from those fields. BuildProductCountQuery will hand m_from and m_to to the free builder, which needs an extended signature; that other file has to change too. I could parse FromEdit's text back instead, but that goes through the swapped-dot display format for no gain. Stopping other windows from touching the shared period would break their own use of it. Choosing a new period in this window still updates the shared one through SelectPeriod, which matches how the others behave.

The test opens the time registration list, then the calendar, sets a November–December period, and shows the consumption window. It records the row count, then activates the registration window and checks that the shared PeriodFrom has moved to 2026.11.30. It then applies rights as a user change would, and checks that FromEdit still reads 01.11.2026 and the row count is unchanged. Cleanup must also delete ProductCountForm so later tests start fresh.